The settings struct is still called CSettings. That name follows the class-style "C" prefix, but the struct is a plain bag of stored fields plus static helpers. We want it called Settings everywhere it appears: dialogs, feeds, the settings loader and tests. The naming should match what the type is, and every use must still build and behave exactly as before.

The serial port dialog takes a const CSettings& in its constructor. StoredSettings builds a CSettings, loads the data sources from the profile, and then overrides the measured line. For that override it calls CSettings::StoredMeasuredLine with the dialog's own defaults "9600", "8", "NONE" and "1". This is purely a rename of the type, so I keep every behaviour as is. That covers the dialog's separate baud default, which differs from the settings' own 19200 for MeasSerialBaud, and the order of LoadDataSources and then SetMeasuredLine. I won't keep a CSettings alias. Leaving the old spelling around would only let the two names drift apart.

Everything that names the type has to move together. That means the dialog header and its source, the tracking view configuration's constructor and ReadInto, the measured feed's helpers and its static calls, and the pointer-to-member key tables in the settings loader. The dialog title test constructs CSettings{} and has to move too. No new test is needed, because the existing dialog tests and a clean build already cover a rename. I'll grep afterwards for any leftover CSettings.